The elevation (side) view of the soil layers and pile has no depth scale. The depth under the mouse can only go in the window caption. The screen drawing and the landscape print are handled separately and can drift apart. Users want a labelled depth scale with the unit system's length unit. They want the depth read-out to be able to appear in the main window's status bar. They also want the printed page to match what they see on screen, so a printed profile can be trusted against the on-screen one.

Today the widget holds a four-point pile outline, a world frame built from that outline and the deepest layer bottom, and an optional view window fitted to the client rect. Failed() reports a missing view window. UpdateWindow recomputes the window on resize. event() rebuilds everything on every WindowActivate. The depth under the mouse is written to the caption. Painting and printing probably each map world to pixels themselves, which is why the two outputs can differ.

I want one layout value computed from the client rect and font metrics, holding the placed texts, the scale and the pile. It should come from a pure function in the side-model code that is fed the outline, the per-layer bottoms with their "depth= top - bottom; soil" labels, a depth caption built from PlotUnitsText, a margin and a text-width callback. A single static Paint(painter, layout, lineWidth) then serves both the screen and PrintOn; only the device and line width differ. Failed() becomes layout_.Empty, meaning no layer below the ground. A Readout callback lets the main window route the depth to its status bar, with the caption as the fallback. I drop the WindowActivate hook, so the main window probably has to call Refresh when the project changes; that needs checking. The minimum size grows to 240 by 300 to leave room for the scale.

Tests should pin down the pure layout function. They should cover the empty case with no layers or a zero depth, scale labels that stay inside the client rect, text that narrows to fit, and the inverse mapping from a pixel row to a depth used by the read-out.